Reading project files spends too long parsing numbers line by line, and the reading is being made faster. Every value read must stay exactly what sscanf or fscanf would give. A beam file that stops partway must still get the "incomplete file" message, and a bad value in the middle of a file must still get its own read error.

Today `CountedLines::scan` and `readLoadLines` parse each line with `scanLine`, which only knows the line's own view. So the number parser cannot read past the line's end and must check bounds as it goes. The line reader holds the buffer around each line and can report how much memory is readable after it. I want to pass that bound along through a `scanLineWithin` variant, so the parser can look ahead in larger steps. It must still take values only from the line. The main edge case is digits that sit in memory right after the line: they must never join a field. Trailing blanks, tabs, `\v`/`\f` and odd sign/point mixes must also match sscanf bit for bit.

The test should check each line twice, once with the readable bound at the line's end and once with '7's readable after it. It should also run many random signed decimal fields against sscanf. In `readBeamData`, the catch block calls `std::feof(file)` to decide whether a failure means the file is incomplete. The Scanner now reads the rest of the file into memory on its first read, so feof on the FILE would probably be true even for a mid-file error. The Scanner's `reachedEnd()` is the right signal there.